The gallery of rendered pictures covers modulation handles, their settled wires, the bubble and the popup. It has nothing for the moment a user drags a wire from a modulation handle onto a slider to make a new connection. That state has its own look, a wire following the pointer over a target, and nothing captures it, so a change to it goes unnoticed. I want a new gallery picture named "modulation-wire-connecting". It should use the same stage and size as "modulation-wires" and show the first handle's wire mid-drag over the lower slider. The existing wires picture must stay as it is.

The stage behind "modulation-wires" builds a unit area and a modulation area. It places two sliders, a cursor and a column of ModulationHandle components, and connectOnce wires source 0 to pitch_14 and decay_13 beforehand. The picture shows only settled state. No handle has ever received a mouse event, so the in-progress drag of a wire never appears. The stage is a juce::AudioProcessorEditor built from the scene's processor, which I can reuse with one added flag for the new picture.

The simplest fit is to give MainStage a flag saying whether it is connecting. Both entries then call mainStage with false or true through small lambdas. Since the entries table takes a function of Scene only, each entry needs its own wrapper. I considered a separate stage class, but it would duplicate the layout, and the connecting picture is the same layout plus one gesture.

I need the drag itself. I will give the handle the events it would get from a real gesture: a mouseDown at its centre, then a mouseDrag whose position is the centre of sliders[1] converted into handle coordinates with getLocalPoint. I build the MouseEvent from the desktop's main mouse source with the left button modifier, zero pressure and orientation, and the handle as both event and original component. The mouse-down position and time are shared. The wasMovedSinceMouseDown argument is true only for the drag point. I never send a mouseUp, so the drag stays open while the picture is taken. Probably the handle ends the drag without a drop when it is destroyed, but I should confirm this in ModulationHandle. Otherwise tearing the stage down could leave a dangling connection or an assert.

Timing needs care. The drag has to happen after layout, because the target point depends on slider bounds and the handle's position. So I trigger it at the end of resized(), guarded by getWidth() > 0 so the first empty resize does nothing. I clear the connecting flag before dispatching, so a later resize, possibly from the drag itself, cannot start a second press. If the handle does anything asynchronous when the drag starts, the render may miss it. That still needs a look, but a synchronous repaint of a dragged wire seems likely.

The new entry is 420 by 220 like the wires entry and uses the unit look and feel. It has no extra mouse point, unlike the wires entry's hover position at 387, 28. Adding one would move the real mouse source and could disturb the synthetic drag. The file's opening comment should mention the new picture.

To test this, render the new entry and check that a wire runs from the first handle to the lower slider's centre. The existing wires picture should stay identical to its previous render. Running the whole gallery afterwards should show that destroying a stage mid-drag leaves no connection behind for later entries. The second slider should gain nothing, because connectOnce only covers pitch_14 and decay_13.